When the heating editor (TFmHZed) is docked into a space narrower or shorter than its contents, the boxes at the right or bottom are simply cut off. The user can't reach the connection choice, the power group or the "calculate from loads" checkbox. The editor should show scroll bars whenever its area is too small, so every box stays reachable. It should behave the same way as the PV and battery editors.

Right now every top-level control in the TFmHZed constructor is parented straight to the form: Label1, the edHZConType radio group, the gbHZPower group box and the cbHZCalc checkbox. Each has fixed bounds, for example the checkbox at top 180 and the radio group 290 wide. The form itself does not scroll, so when the docked editor is smaller than those bounds, the controls beyond the edge are clipped and can't be reached. The shared helper header now declares MakeScrollPane, which makes a TScrollBox named "ScrollBox1", aligned alClient and parented to the form. The PV and battery editors are getting the same treatment, so I use that helper instead of turning on form-level scrolling or changing the layout by hand. I create the pane first in the constructor and re-parent the top-level controls onto it.

The children of gbHZPower, such as Label2, stay parented to the group box and move along with it. Their coordinates are relative to the group box, so none of the bounds need to change. The header needs a ScrollBox1 member and the ExtraControls include for TScrollBox. I should also check whether any other code in this form refers to the form as these controls' parent. A test should create the form, check that each top-level control's parent is ScrollBox1 and that the pane fills the client area, and confirm that a small docked size leaves the lower controls reachable by scrolling.